The report selection formula is read too loosely, and nothing tests it. A column name with a typo, such as `{QRYKesai.Jyoutai}` for `{QRYKesai.Jyotai}`, should stop the report with an error. That error should name the field and the report definition file. Right now the typo should not quietly turn into a comparison that matches nothing. Comparing a column to empty text (`''` or `""`, on either side) should select rows whose column is empty or missing. Deeply nested parentheses should be refused with a clear error, not allowed to exhaust the program. Each of these needs tests.

The report fit test only checks printed output today. It checks the whole texts read back from each report's PDF through pdftotext, and the "(続き)" continuation heading on report 11. Nothing in it exercises the selection formula, so how strictly a formula is read is left unchecked. A user's formula with a misspelt `{Table.Field}` would probably be treated as something other than a column and just select nothing. A wrong result with no error is the worst outcome for a report. I want tests that fix the intended behaviour, and the engine work that satisfies them follows.

For the misspelt field I build a real request and set `selectionFormula`. There are four rows. A misspelt state on report 11 must fail. A formula whose first term is fine but whose second term is misspelt must also fail, and the error must name the second field, not the first. The correct spelling must build. A lower-case `{QRYRibodo.tcond}` must also build, because column names are not case-sensitive and I don't want strictness to turn into case pickiness. When the build throws, the test checks that `ReportError::reason()` contains the field. It also checks that `file()` points at the same definition file as `request.definitionPath`, comparing by file name only, since the paths themselves may differ.

The empty text case is easier to test below the engine. I convert the formula with `SelectionFormula::toSql` and run the resulting condition against `QRYRibodo` over a real `Connection` opened with `Schema::connectionText`. Three notes cover the states. E1 has a default remark, probably empty. X1 has the remark "x". N1 has its `TRemarks` set to NULL by hand. I expect `= ''`, `= ""` and `'' = {…}` to all select E1 and N1, and `<> ''` to select only X1. A plain SQL `= ''` would miss the NULL row, so this is exactly where a naive translation goes wrong. Using `group_concat` over ordered numbers keeps the comparison to one string.

For nesting, the formula is the same simple comparison wrapped in a given number of parentheses. 200 levels must be accepted and 201 refused. 100,000 levels must also be refused, and cleanly. A recursive parser without a depth guard would overflow the stack there, so that row is the one that really matters. The refusal must carry the file name passed in, "X.rpt". I print only the first 200 characters of the reason, in case it quotes the whole formula.

While I'm in the file, I'm switching the literals to `u"…"_s` with `using namespace Qt::StringLiterals`, matching the other test files I'm touching. The long `QStringLiteral` rows take up a lot of space and hide what each row expects. The `m_notes` member exists only to carry notes from `wholeTexts_data` into `wholeTexts`. I'm moving that list into `wholeTexts` itself and dropping the member. I'm adding a `lost98` constant for the repeated "(未登録 98)". `pdfText` no longer needs a named document. The include list changes to match: `ReportError`, `SelectionFormula`, `Connection`, `Schema` and `QSqlQuery` are added, and `QStandardPaths`, which looks unused here, is removed.

Outside this file, the engine and the formula translator still need the actual changes. Those are unknown-field detection carrying the report file, NULL-aware translation of empty text, and a depth limit of 200. They also need `toSql` to take the table and file. I still need to check how the existing call sites pass those.